The HTTP shell serves local files through its own open-and-check code, separate from the platform layer that the rest of the application uses for reading regular files. It opens whatever the path names first and only checks afterwards whether it is a regular file, so a device or other special file gets opened before being refused. I want the HTTP file server to follow the same rules as the rest of the app. Special files and folders should be refused without being opened where possible, reported as forbidden, and missing paths reported as not found. The cache validators should see the same stamp as before.

Right now `LocalFile::open` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then `fstat`s the descriptor and refuses anything that is not `S_ISREG` as Forbidden. An open failure becomes Forbidden for `EACCES`/`EPERM` and NotFound otherwise. The class also hand-rolls the move constructor, move assignment, destructor, an EINTR-retrying `pread` loop, and a `FileStamp` built from `st_size`, `st_mtim` and `st_ino`. `O_NONBLOCK` keeps a FIFO from hanging us, but a character or block device still gets opened before we look at it. The platform's regular-file reader checks the kind with `fstatat` before opening, so a FIFO or device is never opened at all.

I'll make `LocalFile` a thin wrapper that holds a `platform::ReadFile`. `open` delegates to it. `size()` and `stamp()` come from the size and version recorded at open: mtime seconds, mtime nanoseconds and inode. `read_at` forwards and turns a failure into -1. `release` hands the descriptor over. The handwritten move and close logic goes away because the member owns the descriptor. I'm not adding a second stat-then-open path in the HTTP code, since that would only copy the platform logic again.

The error mapping is the delicate part. PermissionDenied stays Forbidden. `EISDIR` for a folder also becomes Forbidden. The text-only "not a regular file" error probably carries code 0, and that must map to Forbidden as well. Everything else, including a missing file, a dangling link or a bad path, becomes NotFound. I need to confirm how `SysError` fills `code` for text errors. I also need to check that the platform `read_at` retries on EINTR the way the old loop did, and that `release` really stops the wrapper from closing the descriptor. The early checks for a relative path or an embedded NUL stay as they are. The header needs `platform/read_file.h` and the result header from base, and `<cerrno>` stays for `EISDIR`. Other callers such as the preview I/O and the file copier move onto the same shared opener.

Tests should cover these cases. A FIFO returns Forbidden without blocking. A directory returns Forbidden. A missing path and a dangling symlink return NotFound. An unreadable file returns Forbidden when the test is not running as root. A regular file's stamp matches `stat` for size, mtime seconds, nanoseconds and inode. After `release`, the returned descriptor still works once the `LocalFile` is destroyed.